The check tests reach straight into the running program's main form for the browser history combo, so they can only run with the whole program started. The same goes for other library tests that touch the tree, the combo or the busy indicator. Those tests should run against the library on its own, with the program host still available where it is truly needed. That would make the tests lighter and free them from the form's internals.

Right now CheckTest reads the history title from gMainForm->cmbBrowserHistory->Text(). Its setup pushes a fake "Unplayable" item into that same combo. ExpectViewUnchanged counts that combo's ComboItems and expects zero. All of this needs a live main form. The shared search fixture is becoming a template over a host: either the library alone (LibraryTest) or the running program (RunningProgramTest). That host hands out HistoryCombo(), Tree() and HistoryMenu(). So every place in the check tests that uses gMainForm->cmbBrowserHistory should call HistoryCombo() instead. The assertions stay as they are: the check's title appears, and the combo shows only that title. Only the way the tests reach the combo changes.

TearDown currently calls OpenLibraryTest::TearDown() without qualification. I'll write it as rwtest::OpenLibraryTest::TearDown(), the same way the class names its base, so the call resolves to the intended base class. Clearing the root probe before it stays first. Other suites need the same rewrite. The history tests drop picBusyIndicator and flexThumbsList in favour of View().busy, topRow and restoredTopRow. Tree-node removals in the search-step tests go through Tree(). For the checks, the thing to pin down is unchanged: a refused or failed check leaves gViewSpec at "|_T:1" and gHistory at two entries. It also keeps HistoryIndex at 0 and leaves the combo empty, whichever host supplies it.